The cubit exposes its document state and bookkeeping as plain public members. Anything holding a reference can read or overwrite the pin list, the undo list and the written-bytes limit directly, bypassing whatever the cubit is supposed to guarantee. I want the cubit's state to be readable only through a read-only view, the undo history readable but not mutable from outside, and the size limit changed only through a deliberate setter. Callers, including the names-table command tests, should keep working, with import, export and undo behaving exactly as before.

Right now the names-table command tests reach straight into the cubit. They read `cubit.contentsPinList` to size insertions, to compare an export with `names_table::write`, and to index a pin's `nameArr`. They read `cubit.undoList.size()` to check that an import records exactly one entry and that re-importing an unchanged table records none. They also assign `cubit.maxWrittenBytes` directly and decrement it with `-= 1` to test the export size refusal. All of this works only because those fields are public data, which is the thing I am closing off.

The cubit is going to expose its document through `state()`, returning a read-only view that still carries `contentsPinList`. The undo history becomes a const accessor, `undoList()`. The byte limit gets a getter, `maxWrittenBytes()`, and a setter, `setMaxWrittenBytes`. I prefer a setter to a mutable reference accessor because the point is that a change to the limit goes through one named place. That means the decrement in the test has to become a read followed by a set of one less, not a compound assignment. I thought about leaving the fields public and only adding accessors, but then nothing stops the bypass, so the fields have to go private and every caller has to move over. Other users of these members elsewhere in the project probably need the same rewrite. I still need to check those, along with the cubit's own mutation paths, so that nothing still writes the list or the undo stack from outside.

The edge cases depend on meaning, not syntax. `state().contentsPinList` must reflect edits right away. The fixture inserts each pin at the current size, and `names(i)` reads the pin after an import and again after `undo()`, so a stale snapshot would break both. The undo count must still move by one on a real change and by zero on a no-op import. Lowering the limit through the setter must take effect on the next `exportNames` call.

The tests already pin down the behaviour I care about, and they should keep doing so after the rewrite. An export whose limit equals the table size writes the file unchanged. One byte less adds an error, and the test's error count reaches 4 at that point. A translated import fills the English name, adds one undo entry, and undoing restores the empty slot. Because the assertions themselves stay the same, passing tests show the move to accessors changes no behaviour.